For a line whose wire has a layered section, the march keeps only axis, surface and mean along its path. It drops the temperatures at each interface (inner and outer node) and each layer's mean between report points. The rows already carry nodes and layer means, but the per-step path does not. So anything that plots or inspects the path cannot show how an interface or a layer evolves through a zone. The path should record, at every step and at every report point, each interface's inner and outer temperature and each layer's mean, in the order of the line's interfaces.

Today `Trace` takes the stepper and a `TLinePath` and appends z, zone, axis, surface and mean. `TraceRow` does the same from a freshly recorded `TLineRow`. Neither knows about the section, because neither is given the `TLineResult`. That result is where `Interfaces` (the inner/outer node indices per interface) and `NodeRadii` live. The path therefore has no way to pick interface nodes out of the node vector, even though the stepper and the row both have the full nodes and layer means.

Other parts of the work make interface nodes and layer means first-class named temperatures, in the table, the zone-end text, the fit and the error estimate. `TLinePath` is gaining `InterfaceInner`, `InterfaceOuter` and `LayerMeans`, each a vector per interface or layer of values along the steps. The march driver has to fill them, or those fields stay empty while every other named temperature has a path.

I'll change both `Trace` and `TraceRow` to take the whole `TLineResult` and reach `result.Path` inside. The alternative the code suggests is to keep passing the path and add the interfaces as another argument. Passing the result keeps the call sites in `StepInterval` and `Drive` simple, and it gives `TraceRow` access to `NodeRadii` for deciding whether the line is a section. The shared work goes in one helper, `TraceSection`, that takes the interfaces, a node vector and a layer-means vector. It resizes the three outer vectors to the interface and layer counts and pushes one value each. Resizing on every call is cheap after the first and saves a separate setup step.

In `Trace` only the section stepper has `Nodes` and `LayerMeans`, so I gate it with `if constexpr (std::is_same_v<Stepper, TSectionStepper>)`. The other stepper type still compiles and traces exactly as before. Filling fresh vectors at every step would allocate twice per step on a hot path. A thread_local scratch struct holding the two vectors avoids that and stays correct when marches run on several threads, as in the fit. In `TraceRow` I use a runtime check on `result.NodeRadii` being non-empty, since a row exists for either kind of line.

Ordering matters. In `Drive`, `result.Interfaces` is filled from the section before the first `Trace` at z = 0. That first entry therefore already sees the interfaces, and the per-interface vectors line up with `Interfaces` from the start. For the non-section branch the interfaces and layer means are empty, so nothing is appended. That branch still overwrites `Path.Mean.back()` with the initial value as before. One edge case: a section with no interfaces but several layers still gets layer means traced, because the two loops are independent. Another is that `Trace` is called only for k < steps, and `TraceRow` covers the report point itself. Every section vector therefore ends up exactly as long as `Path.Z`.

A test should march a layered section with `KeepPath` set and check that `InterfaceInner`, `InterfaceOuter` and each `LayerMeans` entry have the same length as `Path.Z`. At report points they should equal the row's `Nodes` at the interface indices and its `LayerMeans`, and at z = 0 the initial temperature. A homogeneous wire should leave all three empty.